Bare command-line tools signed with a Developer ID often carry their Info.plist inside the binary and seal it in the signature, exactly as a bundle seals its Info.plist. Today any bare file whose signature seals an Info.plist is refused with "the signature seals resources that are missing", so legitimately signed tools cannot be installed. Such a tool should be accepted when its embedded Info.plist matches the sealed hash. It should be refused, with a message naming the slice, when the plist was changed or is absent. An unsealed plist should be ignored.

Right now checkValidity loops over every slice and throws the same "seals resources that are missing" failure whenever either infoPlistHashes or resourcesHashes is non-empty. That is correct for CodeResources, because a bare file has no bundle around it. It is wrong for special slot 1: a Mach-O can embed its Info.plist in the __TEXT,__info_plist section, and codesign seals that. The checker never looks at that section, so it cannot tell a genuine tool from a missing file. It refuses both.

The fix has three parts. First, the Mach-O reader locates the section while it parses the __TEXT segment's section headers and records its bytes on the slice. Second, checkSlice copies those bytes into the SliceSignature. Third, the bare-file path compares every sealed Info.plist hash against a digest of the embedded bytes, per hash type. I am not treating the embedded plist as a trusted input on its own. If no hash seals it, it stays ignored, in the same way an unsealed requirement set is ignored. Resources still fail as before. Two failure cases need distinct messages that name the architecture: a seal with no section to match ("does not have"), and a section whose digest differs ("does not match its hash").

The test builds a thin arm64 dylib with or without an embedded plist, and signs it with or without a sealed plist. That probably means the fixtures need an infoPlist field on MachOSpec and an optional infoPlist on the signing options. I need to check that those exist. The test pins four cases: matching is accepted, changed is refused, missing is refused, and unsealed is accepted. While I am in this suite, I also want to pin that a nonexistent path and a directory are both refused as "unreadable". I still need to confirm the reader reports exactly that for both.